When a baked PRT object is drawn into its lightmaps and lit on screen, thin dark lines show along the edges of its polygons. Even a convex object that sees the whole sky from every point shows them, though it should come out one flat colour. The fault is easiest to see on many small charts, such as a finely faceted sphere. I want such an object to shade evenly on both lightmap paths, one pass and three passes. I also want a test that catches these edge seams in the future, because they ruin the look of any baked model.

Today `PolyPack::fillGutter` fills the gutter in one step. An uncovered texel inside the polygon's rectangle is filled only if one of its eight neighbours is covered. It then takes the weighted mean of those covered neighbours, with edge neighbours weighted 2 and diagonal ones 1. Every new value is found first and written after the scan, so no gutter texel feeds another. As a result only the first ring around a chart gets transfer. Texels further out in the rectangle keep whatever they held, which is probably nothing useful.

The seams most likely come from the lightmap pass. Around a chart's outline it probably draws, or samples, more texels than that single ring. Wherever it reaches past the ring, it picks up empty transfer, and the lit surface darkens along the polygon edges. A convex shape under a uniform sky is the cleanest way to expose this: every texel should carry the same transfer, so any dark pixel is an artefact.

My plan is to dilate each chart ring by ring over its whole rectangle until nothing is left to fill. Each ring takes the same weighted mean, but it now draws on texels that are covered or were filled by an earlier ring. I keep the two-phase write within each ring, so a texel never feeds another in the same ring. I also track which ring a texel was queued for, so it is queued only once per ring. A wider fixed gutter would only move the problem further out. Filling the whole rectangle instead guarantees that every texel a pass may touch carries the chart's own transfer. Rectangles never overlap and each value still depends only on its own position, so the image stays the same for any thread count.

There is one edge case: a rectangle with no covered texel at all. There the loop would find nothing to fill, so it has to stop as soon as a ring adds no texels. The wording has to change in several places too. The `bake` doc comment and the `BakeStats::gutter` comment should describe dilation, not a single ring of neighbours. The existing atlas test that expects a one-ring mean must instead build its expected image ring by ring, and its name should say so.

On the lighting side, I want a test that rebuilds the real pipeline on a convex shape. It starts from an icosahedron split three times, giving 1,280 triangles. Each triangle has its own vertices, so each becomes its own polygon and chart, and many chart edges land on screen. Cast rays would add a little noise from facet to facet, so I use a baker that writes only coefficient 0 (0.7) into each basis. Both probes carry radiance 1 from every direction. With M = 4 and maxRange = M, the expected grey is the lightmap value quantized to 8 bits, then scaled by M/π. The test pins two things on both paths. The median covered pixel must lie within 2 levels of that grey. The share of pixels more than 3 levels below the median of their fully covered 5×5 neighbourhood must stay under 0.003.

Setting up the lighting effect for a white, matt, flat surface is now needed in two tests. I move those lines into a `lightWhiteSurface` helper on the fixture, so the existing half-lighting test and the new sphere test share it.